Reading a large text file into memory is slower than it should be. The whole buffer is first zero-filled and then faulted in one small page at a time. Big files should read with their memory made ready in one go, on huge pages where the kernel allows, the way our other large allocations already are. Small files should behave as they do now.

Today ReadAll builds its std::string at the expected size, which is the file's st_size plus one byte, capped at the limit. The size-and-fill constructor writes zeroes over every byte. On a big file that touches each page once, one fault at a time, before the read loop even starts. TLargeMemory already advises MADV_HUGEPAGE and MADV_POPULATE_WRITE on its mmap'd region. I want that same treatment for an ordinary heap buffer. So I'll pull the two madvise calls into a shared helper and add a PrepareLargeBuffer entry point for arbitrary memory. Allocating with mmap here would not work, because the caller needs a std::string.

The order matters. I reserve first so the final storage exists, advise it, and only then resize. That way the zeroing lands on pages that are already present. Heap memory is not page-aligned, so the helper has to round the start up and the end down, and skip the call when no whole page remains. Buffers under the 1 << 20 size threshold are skipped entirely, which keeps small files as cheap as before. Both calls are only advice. Old kernels, or a system with no huge pages to spare, still read correctly. A test should check that large, small and empty files still read intact and that the growth path past the expected size still works.